The string table initializer in the WindowsModule VersionResourceReadsBack test has column padding that no longer matches what the project's formatter produces. The padding should match the formatter's output so format checks pass and later edits don't bring in unrelated whitespace noise.

The test builds an array of name/value pairs for the version resource strings: FileVersion, ProductVersion, FileDescription, InternalName and OriginalFilename. It then checks each with VersionString(info, s.name). The entries sit three in the first row and two in the second, padded into columns. The padding after the first column is wider, and after the second column narrower, than the formatter would produce now, probably because its alignment rules or one of the entries changed at some point. As a result, a format check or a reformat on save would touch these two lines.

I am changing whitespace only. I will narrow the padding after the first column and widen it after the second so the columns line up the way the formatter lays them out. The entries, their order and the loop stay exactly the same, so the test keeps pinning the same five strings and values, "1.1", "Halvik" and "Halvik.Dll", with no new test needed. I am reformatting rather than adding a clang-format off guard because the aligned table still reads well under the formatter's own layout. Other files may have been reformatted in the same pass, and those still need a look.